There is no cheap way to extend the last line of a line list bit by bit. Rebuilding the line each time costs its square in length. Copying a list, or rebuilding it on an edit, also copies every line one at a time. Text built up in pieces should cost its length.

Today the copy constructor goes through assign_range, so every line is pushed one by one. rebuild also pushes every line into the fresh block. To grow the last line, a caller has to rebuild the whole line with the new text added, probably through set. That makes a line continued piece by piece quadratic. I want an appending call that writes straight into spare text room and updates only the last end offset. When the text does not fit, it rebuilds with room that at least doubles: at least 64, twice the used size, or the exact need, whichever is largest. That is the same growth push_back uses.

The appended text may be a view of the last line itself. When it fits, I write it after the used part, so the source bytes stay intact. When it does not fit, I first join it into a std::string, because rebuild takes the new last line as a single piece. An empty list falls back to push_back. Empty text just rewrites the same end.

The ends are offsets from the start of the text. That means the leading lines can move as two copies: one for their ends and one for their bytes. I use this in rebuild for the lines before index, and in the copy constructor, which now allocates exactly the source's count and text size.

Tests should cover:
- appending to an empty list,
- appending an empty piece,
- ten thousand single-character appends followed by a push_back,
- a line that repeatedly appends itself.